Each listed message carries its own copy of the account and the full Message-ID, From and Subject as the server sent them, so a large mailbox or a huge header makes the listing expensive to hold. A listed message should stay cheap to hold, yet still be told apart exactly.

Today every MessageIdentity holds a MailAccount by value and keeps messageId, from and subject as raw strings. A listing of many messages repeats the same account for each one and keeps every header in full, even though these fields are only compared to recognise a message later. I am making the account a shared, const MailAccount, built once per account. I am also storing only digests: one for the Message-ID and one for the sender and subject together. Digests keep matching exact, where cutting the headers short would not. Two subjects that differ only in their last byte, far past the text the list shows, must still lead to the right message being deleted.

These test helpers, byUid and byHeaders, have to build identities in the new shape. They make the shared account from the MailAccount they are given, and they digest the id and headers through the same functions the listing code uses, so that comparisons still line up. Other callers that change the account, such as one that sets a password, now have to copy the account and share the copy. A test should pin down that deletion picks the right message among such near-identical long headers.